Starting a clone transfer means setting several loose fields by hand: a direction flag on the shared state, a first and last block, and whether progress is shown. Each caller does this its own way, for both the full radio read/write and the tuning-block read/write. One wrong or forgotten field sends the wrong blocks or the wrong direction. Each kind of transfer should be chosen in one step. A full read should also finish the same way wherever it happens.

Right now ReadCommand and WriteCommand set state.TransferDirection to 0 or 1, build a frmClone, and then poke DataStep, ExitStep (252 for read, 248 for write) and ShowPrg. FrmAdvance does the same with its own kTuningBlock constant and ShowPrg false. The direction lives on the shared state rather than on the transfer, so it depends on every caller remembering to reset it. I want frmClone to take a TransferPlan at construction, with FullRead, FullWrite, TuningRead and TuningWrite built in one place. Callers then name what they want and never see block numbers, and kTuningBlock in the advanced form can go. Other frmClone callers, if any, need the same move, and the old fields probably need a look for leftover users.

The post-read work in ReadCommand (WriteToneTables, then LoadBandLimits, then comparing the band-limit bytes with a copy taken before the reset) should become one shared step on the plug. That way any full read ends the same way. Once that step runs, I take state.plug.snapshot as the read copy. After MarkSaved I write its kBandLimits bytes, 8 of them, back into both the snapshot and baseline. This only works if the step leaves the radio's own model row in the snapshot, which I need to confirm. If nothing was reset, the write changes nothing, so the old limitsReset branch is not needed.

A test should check that each plan gives the old direction and step range: read 0 to 252, write 0 to 248, tuning 252 only, progress shown only for full transfers. It should also check that a read whose band limits get reset still shows as unsaved, and that a cancelled read leaves the image unchanged.